The demo shows the sample uninstaller working on only one machine layout: the one this Wine prefix happens to use. A manifest may now use folder macros such as "#Programs#" or "#AppData#" so that the same uninstaller file finds the Start menu or application data wherever a given machine keeps them. The demo cannot lay out records that start with a macro, and it never shows the uninstaller on a machine where those folders sit somewhere else. I want the demo to prove that an uninstaller built once removes the application correctly when the shell folders move, with screenshots from both runs kept apart.

Right now RunDemo decodes sample-uninst.exe and lays the application out from its records. It runs the uninstaller, saves screenshots and checks what each item ended as. RecordFolder handles "." and ".\sub" as paths below the install folder and passes any other directory through unchanged. InstallShortcuts takes a shortcut's firstFolder as written. When a record says "#Programs#\Vendor", the demo tries to create a folder literally named that, which fails, and the run shows nothing about macros.

The demo first needs to turn a leading macro into the real folder. That expansion should not use the uninstaller's own expansion code, because that code is what the demo is checking. Instead I ask the shell directly through ShellFolder with a CSIDL, for the macros a sample manifest is likely to use: system, windows, program files, appdata, localappdata, commonappdata, programs and commonprograms. The match ignores case via Lower on the token up to and including the closing "#". A path with an unknown macro, or with no closing "#", stays as written, so creating it fails and that shows up as a problem. It does not get silently guessed. I apply this in RecordFolder's fallthrough and to firstFolder in InstallShortcuts.

For the second layout I change where the shell itself looks. I write "Common Programs" under HKLM and "AppData" under HKCU, both in the User Shell Folders key, pointing below a root such as C:\Layout2. I create those folders first. Then I ask the shell again and print what it reports. If the reported folders do not match, compared case-insensitively, the move did not take, and I fail the demo outright. Running a second pass on an unmoved layout would prove nothing. I could have used a second prefix or a rebuilt uninstaller, but that would not show the point: one uninstaller file, two machines.

main then runs RunDemo twice. Each run carries a shot prefix: empty for the first, "layout2-" for the second, so the second run's bitmaps do not overwrite the first's. The result is the second run's code ORed with the first, so either failure fails the demo. The WINEDLLOVERRIDES change that turns off winemenubuilder currently sits inside RunDemo. Running it twice would append ";winemenubuilder.exe=d" twice, so it moves to main and happens once before both runs. The file's header comment should describe the second pass.

Edge cases to watch. The second run reuses the same prefix after the first removal, so whatever the first run leaves behind, such as the pre-removal log, is probably cleared again because RunDemo deletes logPath at the start. The install folder itself is not moved, so only macro-based records change location. Records that use macros I did not list cannot be created and will be reported as problems rather than silently put in the wrong place. I also need to look at whether the shell caches folder paths within the process. The printed check after the move is what tells me whether it does.

What should hold when it runs: in layout 2 the shortcuts and application data appear under C:\Layout2, the uninstaller removes them from there, and the fates match layout 1. A failure in either layout makes the demo exit non-zero.